Bookmarks are stored per file name, but they are currently looked up ignoring letter case. On Linux, "/a/Game.con" and "/a/GAME.CON" are two different files. Today, opening one shows the other's bookmarks. Saving writes into the wrong file's entry. A Save As onto a name that differs only in case can throw away bookmarks that belong to a different file. Bookmarks should belong only to the exact file they were made in. Reading, writing and renaming should all treat names that differ only in case as separate files.

Right now ReadBookmarks, WriteBookmarks and ChangeBookmarks all match on file name through the case-insensitive matching also used for settings. ReadBookmarks uses NamedIgnoringCase directly. WriteBookmarks goes through SetOrAppend, which probably does the same case-insensitive search. ChangeBookmarks finds the old entry ignoring case, then erases every other entry whose name equals the new name with EqualIgnoringCase. A rename from "game.con" to "GAME.con" is therefore treated as keeping the same entry. A Save As onto "GAME.CON" would also wipe the bookmarks of a distinct "Game.con". The cause is plain: file paths are being treated like setting keys, but setting keys are meant to be case-blind and paths are not.

I will add a NamedExactly predicate next to NamedIgnoringCase and use it in all three bookmark functions. I won't change SetOrAppend or NamedIgnoringCase, because ordinary settings should stay case-insensitive. Instead, WriteBookmarks does its own exact find: it overwrites the value if the name is there and pushes a new entry if not. In ChangeBookmarks, the cleanup loop compares names with plain equality, so it only removes entries for exactly the new name.

Edge cases follow from this. Under exact matching, a rename that only changes case now really moves the entry: the old spelling reads empty and the new spelling reads the text. A rename onto an existing exact name still leaves one entry. A rename from a name that has no entry is still a no-op. The test should pin down each of these. The differently cased spelling reads empty. After a rename onto an existing name, the entry count drops by one. A case-only rename moves the entry. It's also worth a look whether any callers normalise path case before calling these functions.